Two places ask the same yes/no question, each with its own copy of the box code. Interrupting a run builds the box separately: it spells "Não" in a different way and skips the usual message text conversion. Both questions should look and behave the same: "Sim"/"Não", with only a deliberate "Sim" counting as yes.

Today TMensagensJanela::Pergunta builds a QMessageBox captioned kAlerta with a Warning icon, plain text, and "Sim"/"Não" buttons. TFPrincipal::PerguntaInterromper repeats all of that by hand with a Question icon, making "Não" the default and Esc button. The copies have already drifted apart. The interrupt box writes "Não" with QStringLiteral, not QString::fromUtf8, so the accented character probably depends on the source encoding. It also passes kPerguntaInterromper through QString::fromUtf8 and never through TextoDaMensagem, so carriage returns in it would not become line breaks.

I'll move the box into a free function, PerguntaSimNao, that takes the owner, the icon and the UTF-8 text. Pergunta keeps its counting and its silent-mode early return, then calls the function. PerguntaInterromper keeps its MostraAgora call before asking. The icon stays a parameter so each caller keeps its look. The rest of Pergunta's body becomes the function's body, and it has to keep "Não" as both the default and the Esc answer, as the header comment promises. A test should check that Enter and Esc both return false, that only clicking "Sim" returns true, and that the "Não" label shows the accent correctly.